Today the string grid can only be painted by its on-screen widget. A report that wants to print a grid has no way to draw one, and the widget holds a good share of logic that belongs to the grid itself. The title row has the same problem: how many levels it has, and how tall it is, must be set by hand rather than following the column captions and the title font. Screen readers also get no notice when the current cell moves. I want the grid's own control to draw itself, lay out its title, and route typed characters.

The control class already claims to be the widget-free half of the grid, but the painting still lives in the widget. The widget has a PaintGrid method built on CalcDrawInfo and a set of line and cell painters, and the control lists a GridPainter among its friends. Without a window, nothing can draw a grid. I want a const draw(TCanvas&, view) on the control so that a report can paint onto any canvas, including a metafile. The only things draw must learn from the window are whether the grid or its editor is active, whether the grid window itself has focus, and where the editor sits. I bundle those into a small view-state struct, which makes the gridHasFocus hook unnecessary. Folding the painter into draw probably removes the need for the friend.

The title row has a similar gap. TitleLevels has a public setter, so whoever builds the columns must keep it in step by hand, and the height of row 0 is never derived from anything. I'll drop the setter. A private layoutTitle will compute the levels from the captions and, once columns exist, set row 0 to the title font's text height plus 6, times the number of levels. It runs when the title font changes and when the columns change, through a new columnsChanged notification. Setting a row height can trigger another layout, so layingOutTitle_ guards against re-entry. Text has to be measured on some device. The widget supplies its viewport, and with no widget the measuring falls back to a 96 dpi image, so a report grid lays out the same way every time. titleColumns() gives the title tree its caption, bounds, width and visibility for each column. ensureColumns() gives a grid whose columns were never defined one column per ColCount, so its texts and titles still show. I'm adding to the invariants that RowHeights(0) equals the laid-out title height once Columns has items.

Character routing is split between the model and the widget today. The widget asks GridCharOpensEditor and decides what to do after it. I'd rather the model own that decision. With goEditing, GridCharacter opens the editor on a printable character or Backspace and re-delivers the character through sendEditorCharacter as a message of its own. EditorCharacter runs the key-press rules and passes whatever survives to editorTypeCharacter. ClaimsKey captures that Enter belongs to the grid only while it is editing, so a dialog's default button still gets Enter otherwise. EditorFocusGained and EditorDoubleClicked move the firing of OnEnter and OnDblClick from the editor into the model as well.

Several virtuals exist only as override points that the widget never needed: CanSelectCell, DeleteRow, the edit-text hooks, the notifications, SizeChanged, EditorCanModify and the key filters. I'll make CanSelectCell, DeleteRow, the edit-text hooks and the notifications plain members and drop SizeChanged, EditorCanModify and the key filters, so the behaviour has a single definition. The edit-mask hooks and OnGetEditMask go away because the widget already says no caller supplies masks. beep goes too, and editAllowed_ and editorMaxLength are dropped. Any remaining user of these still needs a check.

The handler slots move into a TGridEvents base. The widget's destructor can then clear all of them with one assignment instead of a hand-kept list that silently misses a new slot. Column widths and row heights move to GridExtents, which keeps the default value together with the list. firstShowing becomes a member of the axis info, so ScrollIntoView stops duplicating that loop. A currentCellChanged hook fires only when the current cell actually differs afterwards, and the widget uses it to notify accessibility.

Tests should cover several things. Drawing a grid with no widget should produce output and leave its state untouched. Row 0's height should follow captions of different depths and a change of title font. DetachHandlers should leave every slot empty. currentCellChanged should fire on a real move and not on a move to the same cell. A printable key with goEditing should open the editor and type that character into it. ClaimsKey should return true for Enter only while editing.